The Flashing effect's presets built from the photographic filters don't behave like a filter. Each one now flashes the shadows with the filter's colour at a low brightness. A photographic filter held over a print tints and holds back the highlights instead, so these presets should work on the highlight zone. Each filter preset should choose that filter for the highlights, with a fixed brightness, position and range, so it reads as the familiar filter look. Flashing's own presets should still come first, and the own preset the tests use may now be called "Cream Flash".

Today the catalogue test expects each per-filter Flashing preset, created through `effects->createEffect`, to set the shadow side. `sPresets` holds the filter's name, `sBrightness` is 30, and the blue channel of `sColor` equals `Parameter::colourLevel(s.blue)`. So the generated presets treat every filter as a shadow flash. That is the wrong zone for something meant to mimic holding light back through a filter.

I want each filter preset to target the highlights instead. It should put the filter name in `hPresets` and its colour in `hColor`, with `hBrightness` at 60. Changing only the zone's colour and name isn't enough. The highlight zone's default position and range probably don't give the intended look, so the preset should set `hPos` to 60 and `hRange` to 100 explicitly. Pinning all of these in the test keeps them from drifting with the defaults. The test should also keep checking the ordering: Flashing's own presets first, then one preset per filter in catalogue order, each with the filter's name.

The second part of the test covers a preset with its own colours applied after "Teal and Orange". That preset chose filters for both zones and leaves `hColor` disabled. Applying the own-colour preset must then set `sColor` to #f0dcbe and give `hColor` its own value. The test now looks that preset up as "Cream Flash" rather than "Faded Print". I still need to check whether the preset definitions need a matching rename or addition. If a name is missing, `named` returns an empty pointer and the assertion fails, which is the guard I want.

Beyond the test, the code that generates the filter presets for Flashing needs to write the highlight parameters instead of the shadow ones. I should also check that applying one of these presets doesn't leave stale shadow values behind. The doc comment and test name should change to describe highlight filters rather than shadow flashes.